When marking permissions Expected, the statuses are saved to the journal first and the changed ones are then accepted into the reviewed baseline. If that baseline write fails, the journal still says Expected while the changes stay listed as unreviewed. That is misleading. A failed acceptance should leave the journal as it was before the marking. A refusal caused by scan issues should keep the saved statuses.

Today `markExpected` saves all edits in one journal write. Then, if any of the keys are among the changed or removed grants, it calls `markReviewed(keys)` and returns false when that fails. `markReviewed` mixes two cases: the guard refusing while scan issues block, and the baseline write failing. I want to handle them differently. A refusal can keep the statuses, because the changes can be accepted later. A failed write must undo them, or an Expected status would sit beside a change that is still listed. So I'll split `markReviewed` into the guard plus an `acceptChanges(keys)` step. I'll take the store's entries before the save and, when acceptance fails, call a `restoreJournal` helper that writes them back through a new store `restore`.

The restore itself can throw. In that case the journal error must say the statuses stay Expected while their changes were not marked reviewed. Tests should cover two things: no status is saved when the baseline fails, and the refused case is unchanged.